Committing a set of replaced files still has gaps. If the folder is renamed while a commit runs, part of the set can land in one place and part in another. If a rename fails and one file cannot be put back, the undo stops there and leaves the other files half changed. An original kept by a killed process looks like any other stale temporary, so the cleanup may delete what is the only copy of a file. A symbolic link at a backup's name is followed instead of replaced. A commit should finish whole or be undone as far as it can go, and no previous content should be lost.

Today a ReplaceSet step holds its target and its temporary as full paths, and every later operation resolves those paths again. Staging and commit are separate moments. If the folder is renamed between them, or during the commit, the renames of one set can resolve to different folders. My plan is for each step to open its folder when it is staged and hold it as `dir`, together with the entry's `name`. Every open, rename and unlink then works relative to that folder. The `target` path stays only for messages. If the folder cannot be opened, I record the errno in `dirErr` and report it at commit time instead of failing the stage silently. Helpers such as OpenTemp and WriteTemp then need to take a folder descriptor and a bare name.

Kept originals are named like new content now, ".NAME.kivo-HOST-PID-N". RemoveStaleTemps therefore removes a kept original that a killed process left behind, and that file may be the only copy of the previous content. I want a distinct mark, ".kivo-kept-", so the cleanup can tell the two kinds apart. For a kept original it should put the file back when its target is missing. It should delete the file only when the target, or another file among `names`, holds the same bytes. It must still keep the rule that a file stays while its process runs, or may run. The count it returns then covers files restored as well as files removed.

The undo currently stops at the first file that will not go back. That was meant to match what a kill at that point would leave. Now that a kept original under its own mark is protected from the cleanup, stopping gains nothing and leaves the other files of the set changed. The undo should work through every done step in reverse order. Each file that cannot be put back is marked `keptIsOnlyCopy`, and the reason names the file and the kept name its previous content stays under. That way the user can find it.

The state check is the subtle part. Keeping an original by a link moves its change time, so CheckStates currently takes `changeTimeMoved` and presumably ignores ctime after the keep. A change of permissions or owner in that window also moves only ctime and would slip through. I will add mode, uid, gid and nlink to FileState. The file is then compared in full right before it is kept. Right before the renames it is compared again, this time against the state the keep itself left, not against the caller's expectation. The flag is no longer needed. A step kept by rename away (`moveAside`) is now moved aside together with its own rename in MoveAsideAndRename, instead of ahead of it. ExpectLinked checks the state after the link is made.

For the writer's own file, a symbolic link at that name is its own entry and should be replaced, not followed. RenameRefusal therefore gets a `followLink` parameter with a default of true. The caller-side Refusal passes its `writeAsked` through and uses lstat when no write is asked, so that the two never disagree.

Tests should pin down several things. A failing rename followed by one failing undo still lets the other files go back. The message then names the leftover kept file, and that file survives the next open. A new SetAfterKeep seam, called right after each keep with the step's target, should let a test change a file's mode or owner right after its keep and see the commit refuse. Further tests should cover renaming the folder mid-commit, a symbolic link at a backup's name, and stale kept originals being restored or removed only when their bytes exist elsewhere.